The --help text and the README describe the command-line flags separately, and nothing keeps them in step with what the program actually accepts. When a flag is added or renamed, either document can fall behind silently, or go on naming a flag the program now rejects. I want a test that fails whenever a flag the program parses is missing from --help or from README.md, and whenever README.md names a flag the program does not know. Users take flag names from both places, so a wrong or missing name in either one misleads them.

The flags test file already has a HelpListsEveryFlag test. It checks --help against a hand-written list of flag strings, so that list is a third copy that can drift just like the other two. The help text is also a single literal string that the parser never consults. The source of truth should be the parser's own list of flags. The flags header is gaining a FlagNames() function that returns every flag in --help's order, and probably the flag table behind both parsing and HelpText(). The test can iterate over that list instead of a literal one.

A plain substring search would be wrong here. "--end" is found inside "--endless", and a README's "--" might be an em-dash or a table rule. So I'll pull out whole flag tokens. Each token starts with "--" not preceded by a letter, digit or dash, continues through lower-case letters and dashes, and has trailing dashes trimmed. A flag is present only if it equals one of those tokens. The same extraction runs the reverse check: every token found in README must be in FlagNames(). That check is the one most likely to surface stray prose, such as a "---" horizontal rule or an upper-case word. The preceding-character rule and the lower-case-only scan are meant to keep those from matching, but the README still needs a look to confirm nothing else sneaks in.

README is read from VEXILOR_SOURCE_DIR, so the build has to define that macro for the test target. It probably needs to be added to the test's CMake setup. The test asserts the file opened and that FlagNames() is non-empty, so an empty list can't pass vacuously. Each per-flag failure message names the flag and the document it concerns. The README itself will likely need editing until it names every flag and nothing else.